File, colour and message dialogs are hard to control in tests. The main window, and the Auto Pilot editor separately, each let a test swap in a function that answers file dialogs, and messages are collected on the main window. Every test fixture therefore fakes dialogs its own way, and the Auto Pilot editor cannot be tested without a full main window. I want one shared way to answer dialogs ahead of time and to check afterwards what was asked and which messages appeared. The File-menu tests should keep checking the same behaviour through it.

Today the File-menu tests depend on `MenusFixture` installing a `FileDialogHook` on the form through `setFileDialogHook`. That lambda pushes each request onto an `asked` vector and pops answers from a `std::deque<QString> answers`. The helper `SaveSituationAs` takes that deque, and error messages are read from `form->messages()`. `frmAutoPilot` has its own `fileDialog_` and `colourDialog_` members that call `RunFileDialog` and `QColorDialog::getColor`, and its tests replace them with further lambdas. So there are three separate ways to fake a dialog. Because the Auto Pilot editor needs a whole `Form1`, its tests also resize a real main window just to get screen dimensions.

The root cause is that showing a dialog isn't a service anyone can plug into. Each caller opens its own dialog, and the hook type with its four loose arguments lives in the file-commands header. I'm moving this to one dialogs object. Production code asks it for a file name, a colour or a message. In tests, `RecordingDialogs` queues answers with `answerFile` and `answerColour` and records what was asked in `fileRequests()` and `messages()`. A request then becomes a `FileRequest` value holding the kind, initial name, folder and filter, and `MakeFileDialog` takes that value instead of four parameters. I could keep per-window hooks and just share the lambda code, but then every new window would need another setter. I could also go on reading messages from the form, but then the Auto Pilot editor would still need a full `Form1`.

In this test file the changes are mechanical. `SaveSituationAs` takes the `RecordingDialogs` and queues its path with `answerFile`. Reads of `asked` become `asked()`, which the fixture now builds from `dialogs.fileRequests()` with the same kind, initial and filter fields. Message checks move to `dialogs.messages()`. `answer()` in the fixture just forwards to `answerFile`. The `dialogs` member probably sits in `Form1Fixture`, and the form needs to be wired to it there. That still needs a look. The caption check calls `form->captionLabel(2)` directly, so `Form1` probably has to expose that accessor. I need to confirm this.

The trickiest test is the one for the first dialog of a new profile. It used to build a real `QFileDialog` inside the hook at the moment of each request. Now nothing intercepts the call, so I replay the recorded requests afterwards through `MakeFileDialog(form.get(), r)` and read the directory and the `fileNameEdit` text. This works only if a `FileRequest` carries everything the hook used to receive, folder included. The expected results stay the same: three dialogs in the data folder, proposing "", "", and "solar.molv" for the vanished folder.

Edge cases depend on what the recorder does with an empty queue. It must return an empty string, which is a cancel, just as the old lambda did. The Open tests rely on that: after the queued answer is used up, a second `OpenMnu_Click` must load nothing. An explicitly queued empty answer must also act as a cancel, which the Auto Pilot browse test relies on. The Save test after New expects exactly one request with kind Save, initial "New" and filter "Molvane (*.molv)". The Open request must still propose the current file with the filter "Molvane (*.molv);;All Files (*)".

Outside this file, the dialog declarations and the hook type come out of the file-commands header, and `frmAutoPilot` switches to taking a `WindowServices&` whose `mainWidget()` serves as parent and icon source. Its tests switch to a lightweight fake with a settable `screenWidth`. Tests should pin down the recorded kind, initial name and filter of each dialog, in order; answers consumed first in, first out; cancel on an empty queue; the folder a replayed dialog opens in; and that failed opens and saves add exactly one message while leaving the current name and recent list unchanged.